When file names in the panes use full-width digits, as Japanese names often do (写真１.jpg, 写真２.jpg, 写真１０.jpg), they are not sorted by number: 写真１０ comes before 写真２. ASCII digits already sort by value. Full-width digits should sort the same way, including when they are mixed with ASCII digits, so that such folders list in the order people expect.

The natural order already handles ASCII digit runs by value, so 写真9.jpg comes before 写真10.jpg and img.jpg before img1.jpg. Full-width digits (U+FF10 to U+FF19), however, probably fall through to the plain character comparison. Because they sit far above ASCII, "１０" sorts against "２" by its first character, and mixed names land in odd places. I want a digit run to accept both forms and take each character's digit value. I do not want to widen this to every Unicode digit class, because that would pull in scripts nobody here has asked about. A run can switch form partway through, as in p1０. Leading zeros must still count as value, so x０１０ is ten and sorts after x９.

When two runs have the same value, such as a2 and a２, the comparison should fall back to the shown text, the same way the existing kept-bytes rows already depend on it, so ASCII comes first. The tests should pin down five cases: full-width digits alone, full-width mixed with ASCII across names, both forms mixed inside one number, leading zeros, and that tie-break.